The plant window lets me edit segments and loads, but the plant-wide settings cannot be changed there. These are the refrigerant, the evaporating and condensing temperatures, superheat and subcooling, and each line kind's budget and velocity ceiling. To change any of them today I have to leave the designer and edit the plant file by hand. I want them editable in the plant's own box, with the same behaviour as the other fields: every field's typing is one undoable step, out-of-range values are marked and grey the last design instead of changing the plant, and units follow the chosen unit system.

Right now the view edits segment fields through fillInputs and load fields through fillLoadInputs and loadFieldEdited. push() decides which inputs to leave alone during a step with m_keepInputs and m_keepLoadInputs. m_plant.refrigerant, evaporatingC, condensingC, superheatK, subcoolingK and m_plant.limits are carried along but nothing in the window lets the user reach them. The need is a plant box whose fields feed the same undo machinery.

I'm reusing the field-number scheme that the load fields already use so that PlantStep merges typing within one field and never across fields. The plant fields get numbers from 900 upward, below kLoadFields at 1000. The limits get kLimitFields plus twice the kind plus 0 for the budget or 1 for the ceiling. The budget and ceiling boxes are single widgets driven by a limitKind combo, so the kind has to be part of the field number. Otherwise typing a suction ceiling and then a liquid ceiling would merge into one step. I considered a pair of fields per kind, but one kind selector keeps the box small, and the field number carries the distinction anyway. In push(), m_keepPlantInputs covers everything from RefrigerantField up to kLoadFields, so the box isn't refilled under the typing hand. applyPlant refills it otherwise, so undo and redo show the restored values.

The refrigerant combo is filled from fluids::allFluids, with the name as data. A plant file may spell the refrigerant differently, so fillPlantInputs first tries an exact findData and then falls back to fluids::findFluid's canonical name. If both fail it lands on index 0; that is only a display fallback, and no edit is pushed from it. The budget's unit depends on the kind. Pumped liquid is a pressure drop in kPa with kMaxBudgetKPa; the other kinds are a temperature difference with kMaxBudgetK. fillLimits therefore resets the range and quantity on every kind change, and showUnits relabels the budget label from the current kind. The condenser drain lies on no budgeted path, so its budget box is disabled. Budget and ceiling ranges are capped at kMaxBudgetKPa or kMaxBudgetK and at kMaxVelocityMS, as superheat and subcooling are bounded by kMaxSuperheatK and kMaxSubcoolingK.

For validity, plantFieldEdited revalidates all six number fields, and inputProblem reports the first invalid one before it looks at load problems. A bad value then greys the result with the field's accessible name and pushes nothing. That name comes from showUnits, which now also prefixes labels in plantBox with "Plant:". If the written plant file is unchanged (for example the user retyped the same value, or fixed a bad field back to the current value), I only schedule() so staleness clears, with no step. Exceptions go to setStale like elsewhere. The tab order list also has to gain the new widgets between plantResults and loads.

The header needs the three new methods and the flag. The constructor calls fillPlantInputs after fillLoads so the box shows the opened plant.

A test should do several things. Switch the refrigerant through activated and check that one step exists and that the shown design matches the library's. Pick dry suction, type a ceiling, and see that only that kind's limit moved and the step count is 2. Pick pumped liquid and check that the budget's accessible name ends in kPa. Type a negative superheat and check the field is invalid, the result is stale, the status names the field, and the plant and undo count are unchanged. Restore the value and confirm staleness clears without a new step. Then undo back to the original.